In Help > Warnings, every lesson's on/off checkbox has the same hidden label, "##on". The ID stack keeps them apart, but anything that goes by the label itself, such as a test driving the UI or a tool reading out the widgets, sees a row of identical checkboxes and cannot tell which warning each one controls. Each checkbox should carry the name of its warning in its hidden label, with no visible text added. Separately, the UI sources should be reflowed to the narrower line width the other panels now use, so the code reads the same way throughout.

Right now drawWarningsHelp loops over TEACH_LESSONS. It pushes an ID from page.lesson cast to int, then draws a checkbox labelled "##on" that calls requests.teachLesson when toggled. The pushed ID already makes each widget's ID unique, so ImGui itself has no clash. The weakness is in the label. Every checkbox shares the same text, so something that finds a widget by its label path, or that lists widgets by label, gets one indistinguishable "on" per row.

The fix I want is to build the label from page.name, as "##" plus the name, and keep it hidden so the row looks the same as before. I keep the PushID around it. That way the ID stays unique even if two pages ever share a name, and the lesson name just makes the label meaningful. The label is built as a std::string and passed with c_str() inside the call. The temporary lives until the end of the full expression, which covers the Checkbox call, so there is no dangling pointer. This needs the string header, which I'll include at the top. I considered using the lesson number instead of the name. I prefer the name because page.name is what a reader or a test would naturally refer to. The "##" prefix keeps the text from showing next to the box.

I'm also reflowing the long lines in this file. These are the SetNextWindowPos arguments, the two TextWrapped paragraphs and the InputTextMultiline call. They now fit the narrower width the watch, profile and trace panels are being wrapped to. None of that changes behaviour. The string literals are split across adjacent pieces that concatenate as before, and the Lab Record text and the Aim field's four-line height stay exactly the same.

There are a few edge cases to watch. If a page.name contains "###", ImGui would treat the text after it as the whole ID, which changes how the ID is hashed. It is probably not present in lesson names, but I should check TEACH_LESSONS. Changing the label does change the widget's hashed ID. So any saved state keyed on it would no longer match, and for a checkbox that is probably nothing. Tooltip text and the teachLesson call are unchanged.

A test should open the Warnings window and find each lesson's checkbox by its name under the pushed ID. It should toggle that checkbox and check that teachLesson receives the right lesson with the new value. It should also confirm that no visible label text appears beside the boxes.